The dataset-type table is expanded into its own grid/data layout tables in more than one place. The file reader keeps one copy with its own axis and component helpers. The grid writer/reader keeps a second. Yet another module declares its own enum of type codes. On top of that, the reader's output and array-copy routines still switch on bare numbers like 1 to 8, hard-coding which types have one axis, three components or no grid. These copies can drift apart. The reader should take its type codes and layouts from the one table the library already exposes to the layers above it.

In this reader, the type codes and layouts are worked out locally. kLayouts is built by including vnf_dataset_types.def, with local Grid and Data enums and free functions axes() and components(). Alongside that, several places know the layout only through literal codes. fill_outputs sets nblk to 1 when dtype is 5, 6 or 7. Its switch groups 1, 3, 4 and 8 as three-axis grids, treats 2 as one axis, and skips the ndim write for 8. read_arrays_ picks axes and components by comparing R.type to 1 and 4. vnf_read_body checks for type 7 by number. None of this is wrong today, but it repeats what the .def table already says, and the grid writer and another module keep their own expansions of the same table.

The shared header is the place for this, since it exists to hand library facts to layers above. It gets the DatasetType enum (kUF3, kNGD and the rest), a DatasetLayout struct with nested Grid and Data enums and axes()/components() members, and a kDatasetLayouts array built from the .def, with dataset_layout(code) to look one up. Here I keep the local names as aliases (Layout, Grid, Data) so the walk and size-check code reads the same. layout() just forwards to vnf::dataset_layout. The call sites switch to L.axes() and L.components(). I could have kept the local helpers and only renamed the literals. That would still leave two tables to keep in step, so I'd rather drop them.

In fill_outputs I want the grid-versus-list split to come from the layout and not from a list of codes. The list types (VTX, IFL, NGD) are the ones whose grid is None, so nblk becomes 1 exactly when L.grid is None. All grid types are then handled in one branch. Sizes take B.n for the first n_axes entries and 1 beyond that, which for UF1 matches the old sizes[1] = sizes[2] = 1. ndim is set to n_axes only when the data is not None, which keeps NG3 leaving ndim alone as before. Label 0 takes the block's fourth label and labels 1..n_axes take the axis labels. For UF1 that is one axis label, as before. NI3 is a grid type, so it now lands in the grid branch as well. I still need to confirm that it never reaches fill_outputs, or that this behaviour is right for it. The remaining switch over list types uses kIFL, kVTX and kNGD.

In read_arrays_, UF3/UF1 loop over L.axes() for the generated coordinates. NF3/NV3 copy L.components() arrays. The room per copy is kPart when there is more than one component, since vector parts sit in the three thirds of the buffer, and kData otherwise. That matches the old type-4 test. The other cases only get named constants.

The grid module drops its own struct and passes dataset_layout(kUF3) and so on to write_grid and read_grid. Its read_head use of L.type still works because DatasetLayout carries type. The module with its own Type enum switches to using-declarations from vnf. Anything else that expands the .def for layouts probably deserves the same look.

Tests should pin down the outputs by type. nblk is 1 for VTX, IFL and NGD and the file's count for grids. For UF1, sizes are (n,1,1), ndim is 1, and two labels are set. NG3 leaves ndim untouched. NV3 returns three components from separate parts while NF3 uses the full data room. read_body still reads NGD sizes. A static check that kDatasetLayouts[k].type equals k would guard the indexing.